Typing into a text field set in columns that flow around objects in front of it is far too slow. Every keystroke redoes the whole layout several times over, and an outlined text is even edited behind the scenes on every draw. The layout that gets measured can also differ from the one drawn: lines may run under a wrap object, and the field's height can jump. The goal is a keystroke (relayout plus drawing at zoom 1) in about 8 ms for 500 words. The measured and drawn layouts should be the same, and outlined text should draw without touching the text.

Today `KXText::layoutColumns` configures each column's container and then calls `usedSizeForTextAtColumn` with relayout on. Only after measuring does it set the container's object rect, at the column's final place. So every measuring step sees the wrap objects' holes wherever the previous drawing left them. Lines can fall under an object, and the measured height differs from what is drawn. `boundingRectForGlyphRang` has the same flaw: it raises the outline by `offsetY` but leaves the holes where they were, even though that outline stands for a column moved down by the same amount.

The cost comes from how relayout is triggered. Both measuring helpers call `invalidateLayout()` and `textContainerChangedGeometry` whenever relayout is on. The draw branch notifies again when `m_updateTextContainerGeometry` or `output` is set. The outline pass is worse still: it adds stroke attributes to the storage for the column's range, draws, and then restores every attribute run between `beginEditing` and `endEditing`. That is two storage edits per outlined column per draw, and the layout manager follows those edits.

For the holes, I'll remember the measured column while the drawing measures it: the editing rectangle, the column's left edge and top, and the zoom. I'll also set the object rect before the first measurement. `boundingRectForGlyphRang` can then place the holes at `top + offsetY` on each step, and the state is cleared right after measuring so stray calls don't pick it up. The rectangle formula now appears in three places, so it goes into one small helper.

For the relayouts, I don't want to drop the invalidation outright, because a genuine geometry change must still reach the layout manager. I'll snapshot what a container's answers depend on besides the text: size, line fragment padding, path, single-font width, and the hole rect of each wrap object, with a null graph giving no hole. I'll notify only when that snapshot differs from the last one sent for the container. Text edits need no notice, since the layout manager already tracks them. Output still forces a fresh layout through an `always` flag. The draw branch then uses the same check instead of `m_updateTextContainerGeometry`. That matters because the last measuring step may have left the path or holes somewhere other than the final place. A missing layout manager simply returns. The snapshot list is keyed by container pointer, so removing a container probably needs a look, in case a stale entry lingers.

For the outline, I'd rather have the layout manager draw the glyphs once with an explicit stroke, a width and colour passed alongside the call, than mutate the storage. The width becomes `-m_outlineWidth` without the `* z`: the stroke is in percent of the font size and the context's zoom already scales glyphs and outline together. This needs a `drawGlyphs` overload taking a stroke on the layout manager side. Drawing stroked glyphs as outline paths while filled ones go through glyph drawing risks the two landing apart under flips and scales.

Tests should pin that down. Under a flipped, scaled context at several scales and fractional origins, a hairline-stroked text's ink box should match the filled text's within a pixel. Glyphs should also reach grey and alpha-only contexts. A benchmark should type into a real two-column field around three objects and draw at zoom 1 per keystroke, checking 500 words against the 8 ms goal and 5,000 words for growth, with a relayout-only variant for comparison.